The UAC 1.0 and UAC 2.0 hardware layers each carry their own copy of the code that selects alternate setting 0 of the AudioControl interface. That code builds a select-interface URB, submits it, and keeps a copy of the returned interface information in m_InterfaceInfo. The two copies are identical, down to a separate "URB " pool tag constant in the UAC 2.0 file. Any fix or change to this step has to be made twice, and the copies can drift apart. I want one shared implementation that both Start() paths use, with no change in behaviour.

Right now CHalUAC10::Start() and CHalUAC20::Start() each do the same work once they have the control interface descriptor. They size a URB with GET_SELECT_INTERFACE_REQUEST_SIZE from bNumEndpoints and allocate it zeroed from NonPagedPoolNx under kInterfaceInfoTag. They build it with UsbBuildSelectInterfaceRequest for the interface number and alternate setting 0, and set the interface Length to GET_USBD_INTERFACE_SIZE. They submit it with SubmitUrbSync. On success they allocate m_InterfaceInfo and copy the interface information into it, and they free the URB on every path that follows the allocation. There are two error results: STATUS_INSUFFICIENT_RESOURCES if either allocation fails, or whatever status SubmitUrbSync returns. The UAC 2.0 file defines its own kInterfaceInfoTag in an anonymous namespace only so it can do this.

I'll move the block into a protected member, SelectControlInterface(IUsbDeviceIo*, PUSB_INTERFACE_DESCRIPTOR), declared next to FreeInterfaceInfo() in the class header and defined in the UAC 1.0 source. m_InterfaceInfo and FreeInterfaceInfo already live there. Each Start() then gets its status from the helper and keeps its existing failure check. Because the UAC 2.0 code calls it unqualified, the UAC 2.0 class probably inherits from the UAC 1.0 one. I should confirm that before relying on it. I pass the raw io.Get() pointer rather than the CInterfaceRef, because the helper doesn't need ownership and the caller holds the reference for the whole call. I could have made this a free function that returns the allocated info. But it writes m_InterfaceInfo, and keeping it a member keeps the pool tag and the freeing in one place. That lets me drop the now-unused kInterfaceInfoTag from the UAC 2.0 file.

The logic stays the same, so the edge cases stay the same. If the URB allocation fails, the helper returns early with nothing to free. If the submit fails, m_InterfaceInfo is not allocated and the URB is still freed. If the copy allocation fails, the status becomes STATUS_INSUFFICIENT_RESOURCES and the URB is freed. The helper does not check whether m_InterfaceInfo is already set, and neither did the old code. Both Start() methods keep a local `endpoints` computed from bNumEndpoints. I need to check whether anything later in each Start() still uses it, or whether it is now an unused variable that the build flags will complain about.

A test should run both Start() paths against a fake IUsbDeviceIo. It should check that the submitted URB targets the right interface number with alternate setting 0 and has the expected interface Length. It should also check that m_InterfaceInfo holds exactly the returned interface information. For failures, it should make the submit fail and confirm that status comes back with m_InterfaceInfo left unset, and simulate each allocation failure to confirm STATUS_INSUFFICIENT_RESOURCES with no leaked URB.